When the link to the monitor drops while it is running, the document should stop reporting itself as connected. It should also stop keeping the old run state and device clock. After a lost link it should read as disconnected and stopped, with no device time, so the view does not show a stale running monitor.

The test I am writing opens the document against a monitor that answers as running. After a few seconds of traffic it expects State() to be STATE_RUNNING and DeviceTime() to be nonzero. Then it clears the wire's responder so nothing more comes back. The worry is that when the link times out, the document keeps the last state and device time it heard, even though Connected() turns false. A lost link probably only clears the connection flag today, and that still needs a look in the link-loss handling. The fix I want is to reset the state to STATE_STOPPED and the device time to zero in the same place that reports UPDATE_LINK_LOST. I do not want each reader of these values to check Connected() first.

The test should pin down several things after the responder is silenced. UPDATE_LINK_LOST fires at least once. Connected() is false. State() is STATE_STOPPED and DeviceTime() is 0. Checking for at least one link-lost update, rather than exactly one, allows for retries during the second three-second run.